When the find/replace panel inside the query editor has the keyboard focus, the editor's own shortcuts stop working. Ctrl+H, for example, no longer switches the panel to replace mode. Also, pressing Enter while the focus sits on the find combo box itself, not on its line edit, does not run the search. From the panel, the editor's commands should keep working, Enter should always find, and no key typed in the panel should ever change the SQL text.

The panel's eventFilter only watches edtFindWhat->lineEdit(), so it only sees key presses that reach that line edit. The focus can sit on the combo box edtFindWhat, which hands keys on to its line edit directly, so a Return sent to the combo skips the filter and no search runs. I'll install the filter on the combo box as well and accept either object in the check. Separately, keyPressEvent accepts every key that falls through, so nothing reaches the text area. That rule must stay, because Enter in the replace box would otherwise be typed into the SQL. The cost is that editor shortcuts such as Ctrl+H are swallowed too. Passing the event on to the parent would bring back the typing problem. Instead, the panel gets a callback from its owner: keyPressEvent calls it, then still accepts the event. TframeQueryEditor wires the callback to HandleEditorKey. Text-area bindings such as Ctrl+L, Ctrl+D and Ctrl+U probably live elsewhere and are never routed to the editor, which is what I want.

In the test, Return goes to the combo itself and Enter to its line edit, and each is checked for a selection move. Ctrl+H is sent from the find line edit and the test asserts that FindReplaceMode becomes moReplace. Then Return, Enter, Tab and PageDown go to both combos and both line edits, and the Ctrl line keys go to the replace box. The SQL must stay unchanged throughout.